Before a long frame is widened, the host checks whether the wide result would be too large. That check walks the frame on its own, with its own copy of how factor values are read. It can drift from what widening actually does, and it costs an extra pass over every row. I want widening itself to be able to refuse an oversized result. The count should come from its own pass over the rows and the refusal should happen before anything is built. A too-large but unsorted input should be reported as too large, not as unsorted.

Today `LongToWide` creates a `WideBuilder` and feeds it rows one at a time. For each row, `AddRow` calls `ReadFactors`, which reads every factor's text through `FactorText` and joins the texts into a length-prefixed `key_`. That key is looked up in `seenFactors_`, an `unordered_map` from key to the index of the combination's first wide field. So every row pays for a string build and a hash lookup. On the host side, `checkWideSize` does a similar pass of its own. It keeps a private `factorText` that copies the widening rules and an `unordered_set` of keys, and it counts times as rows later than every row before them. Then widening runs its own pass.

The problem is the duplication. The two passes must agree on how a null string or a null bool reads as text, and on what counts as a row. Nothing keeps them in step. The host also hashes every row twice. I want widening to count the shape of the result once, let the caller judge it, and only then build.

So I'll add a pre-pass, `ShapeOf`, in the widening file. It counts times with the same rule: `TimeAt` gives a time, and that time is later than the last counted one. It also numbers each row's factor combination in order of first appearance, using the same length-prefixed key through `try_emplace`. That pre-pass isn't just extra work. The builder can drop its map and take the per-row combination indices plus a vector `firstField_` filled with `kNoField`. Its per-row lookup becomes an array index, and `ReadFactors` runs only the first time a combination appears, because only `AddWideFields` needs the texts. I considered checking the size incrementally inside `AddRow`, but the total isn't known until the end, and by then the memory is already spent. Keeping the separate host pass and adding a callback would keep the duplicate text rules.

The new overload of `LongToWide` takes an optional callback that receives rows and fields, where fields is 1 plus combinations times value fields. It runs after the schema-type and empty-rows errors but before the builder sees any row. A too-large unsorted frame is therefore refused as too large. One that fits goes on to fail with `ErrorSeriesUnsorted`. The old two-argument form forwards a null check. On the host side, `wideSizeLimit` turns the old message and the `fields > maxCells / rows` comparison into such a callback, keeping the division so the product can't overflow. `checkWideSize` then runs widening with a callback that records the verdict and returns a sentinel error to stop before building. The callback holds a reference to the frame, so the frame has to outlive it, and the header comment should say so.

For edge cases: rows with a null time are not counted as times. Rows earlier than a previous time don't add a time, so {2,1,3,4} counts 3. Zero rows never reach the check. The `combinationOf` vector costs one `size_t` per long row, which I accept in exchange for dropping the per-row hashing.

The tests should pin two cases. An unsorted frame of four distinct combinations is refused at 3×5−1 cells and allowed at 3×5 through `checkWideSize`. Through `LongToWide` with `wideSizeLimit`, the first case yields the exact size message with 3 rows of 5 fields, and the second yields `ErrorSeriesUnsorted`. The existing cases for aligned series, disjoint series and already-wide frames should keep their results.